The engine's sources and tests don't follow one consistent layout. Some one-line functions stay inline while others are expanded, access specifiers are indented differently, and includes are out of order. Running the project's formatter churns hand-laid numeric code, such as the Chebyshev polynomial and data tables. The code should be uniformly formatted with no change in behaviour.

In this file, Estimator::clear is a one-line body that only resets nrstimulus to 0. CummGauss builds q as a deeply nested Horner expression for the ten-coefficient Chebyshev fit of erfc, and a formatter spreads it into a staircase that is hard to check against the coefficient list. I want a single formatting pass over the engine and its tests. Short functions like clear get their bodies on their own lines. The polynomial gets a clang-format off/on guard so it can stay in compact rows that read in coefficient order. Other files need the same treatment: the lookup tables get guards, and elsewhere that means indented access specifiers, expanded switch cases, test instantiations and sorted includes.

The risk is changing arithmetic by accident. The comment says the value at 0, 0.499999985, is deliberate. A companion comment says the operation order fixes the last bit of the limits, and that fused multiply-adds are forbidden. So I regroup only whitespace and keep every parenthesis and coefficient in the same order. The existing value-pinning tests, such as the table fingerprints and the known estimates, should pass unchanged. That is the check that the pass is purely cosmetic.